In the viewer's Layers pane, the column header titles ("Layer", "Blend", "Opacity", "Stored") can be cut off when a column's fixed scaled width is narrower than its title in the system message font. Every title should show in full, with the header's usual padding on each side, at any DPI. The columns should still never be narrower than their normal scaled widths.

The DPI test in ViewerDpi.StatusBarFontAndLayersPaneFollowTheDpi currently requires each of the four column widths to be exactly At(columns[i], dpi), and exactly twice that after the DPI doubles. That exactness is what the fix breaks. Once a column can grow to fit its title, with the title's text width plus the room the header keeps beside it (the new layers test puts this at 6 pixels per side at 96 DPI, 12 in total), its width can legitimately exceed the scaled base. So I relax both checks to EXPECT_GE and add a short comment saying why. For the doubled DPI I compare against At(columns[i], dpi * 2) rather than doubling the already-rounded At(columns[i], dpi). The base is probably scaled from 96 DPI straight to the new DPI, so doubling a rounded value could be off by a pixel.

The lower bound still catches a regression where the columns stop following the DPI. The exact title-fit behaviour gets its own test next to the other layers tests, ViewerLayers.ColumnTitlesAreNeverCut. It measures each title with the system message font and requires each column to be at least that text width plus 12. The fitting code in the pane itself also still has to change so that widths come out as the larger of the scaled base and the title's need.